The property sets each scale format declares (Toledo MGV in each version, Filizola, Ramuza) are long hand-typed lists of path strings such as "Fornecedor.Descricao3" or "Nutricional.Sodio429". The same names already live in the item property table, which now also drives JSON reading and writing. The two can drift: a typo or a renamed field silently drops a property from a layout, and nothing reports it. The sets should come from that one table, with whole sub-records and runs of fields taken as units. Each format must still carry exactly the properties it carries today.

Today `PropriedadesToledoMGV` builds several local `Propriedades` values from brace-initialised lists of literals: `comuns` (item fields, the full `Fornecedor`, `Fracionador` and `Conservacao` sub-records, plus `NutrientesClassicos()`), then `mgv5`, `mgv6`, `taraMGV6`, `rdc429` and `mgv7`. The static `kVer1` is `comuns` itself, and `kMGV5`, `kMGV6` and the later sets are unions of these. Every name is spelled out by hand. That includes the seven `Fornecedor.*` paths, the three-line `Fracionador` and `Conservacao` blocks, the two `Extra` blocks of seven paths each, and the twenty-two RDC 429 nutrition fields.

This matters now because the item property table has become the single description of items. The JSON writer and reader both get a value's kind from `propriedades::TipoDoValor`, and the reader's tables are built from the field list. The JSON `Filtro` looks up "prefix.name" pairs, taken from the table, in the layout's `Propriedades`. If a string here is misspelled or falls out of step with the table, the filter just answers false and the property disappears from that format's output without any error. The literal lists are the weak link.

My plan is to build each set from the table through three small helpers. `Lista` takes explicit names and should check each one against the table. `Subregistro` takes a sub-record's name and expands to all of its fields under that prefix. `Faixa` gives an inclusive run of fields between two named ends, in table order. I want the union shape kept as it is, so `Unir` still combines the pieces and the static per-version sets do not change. The obvious alternative is to keep the literals and only add a validation pass, but that still leaves every block of sub-record fields written out by hand. `Subregistro` removes those blocks completely, which is where most of the repetition is. Filizola and Ramuza only need their literal groups wrapped in `Lista`.

The risky part is that these helpers make the result depend on the table's contents and order. `Subregistro("Fornecedor")` has to give exactly Codigo, Observacao and Descricao1 through 5. `Fracionador` and `Conservacao` have to give Codigo, Observacao and Descricao1 through 3. `Extra1` and `Extra2` have to give Codigo, Observacao and Linha1 through 5. Any extra field in those sub-records would now quietly widen the MGV sets, so I need to check each sub-record's field list. `Faixa` for RDC 429 relies on QtdeAutomaticaPorcao429 through Galactose429 being contiguous in the table and in the same order as the old list, with nothing else in between. The same goes for the MGV 7 run from ImprimeLactoseGalactose to ProteinasEstendido429. I also need to decide what `Faixa` does when the ends are reversed or a name is missing. It should probably fail loudly rather than return an empty set.

`NutrientesClassicos()` is already used by all three formats, and it has to return something `Unir` can mix with the new pieces. I should check that its type still fits. Because the helpers probably look names up in a table built at static-initialisation time, the namespace-scope `kPropriedadesFilizola` and `kPropriedadesRamuza` could run into initialisation-order problems. I need to make sure the table is a constant, or is reached through a function, before those globals are built.

The key test is equivalence. For every Toledo version, and for Filizola and Ramuza, the set built from the table must equal the old literal set. I would freeze the current lists in the test as expected values. Beyond that, I want one test showing that an unknown name passed to `Lista` or `Subregistro` is rejected, and one showing that `Faixa` includes both of its ends.